When the game asks for a number, the entry box in the main window behaves as a plain text field. A keyboard or screen-reader player who reaches it has to type digits. There is no way to step the number up or down with the arrow or page keys, and no key that gives up and returns to the spot they asked from. Escape should restore the number the box asked with and send focus back to that spot, also in fullscreen, without leaving fullscreen.

Separately, a settings menu opened by F10 or the menu key should be announced by name and walkable by keys. A menu opened by a right click should not be.

Today `m_inputed` is a bare QLineEdit. Return clicks `m_kimeru`, and `display()` focuses it when the prompt shows and fills it with `c.entryText`. Nothing handles Up, Down, Page Up, Page Down or Escape, so Escape does nothing useful and the player is stuck in the box unless they Tab away. I want a small QLineEdit subclass, NumberBox, so the existing `returnPressed` connection and the QLineEdit-based lookups keep working. It counts by one with the arrows and by ten with the page keys, within three digits. The test also feeds full-width digits, as a Japanese input method types them, and expects Up to give "999", so the box must read those digits too. On Escape it puts back a remembered value and emits a `left` signal.

The remembered value must be kept twice. In `display()` I keep `c.entryText` right after setting it, so Escape after some stepping returns to what the box asked with. In `ok()` I keep the current text before `enterOk`, so a confirmed number becomes the new baseline. Where focus goes on `left` belongs to the main window, not the box. It goes to the picture's own focus widget if it has one, otherwise to the picture area itself. If the picture is hidden, it goes to `m_seeing`. That matches what Tab would reach, and the test expects focus on `cp3` after Escape. Escape must not be taken by anything that leaves fullscreen. The test checks that the window is still fullscreen and that `dialleft` is unchanged at 0, meaning the stepping and the restore never submitted.

For the menu, `menuRequested` gains a `byKey` flag. F10 passes true. `contextMenuEvent` passes whether the event reason is `QContextMenuEvent::Keyboard`, so a mouse right click stays silent while the menu key is announced. The receiver announces the menu's accessible name and activates its first entry. The header change declaring the new signature and the `NumberBox` type goes with this.

The test should pin down the following. Focus lands on the box at the asking dial. The arrows and page keys give 1, 11, 10, 0 and then stay at 0 at the bottom. Full-width "９９９" steps to 999 at the top. Escape restores "0" and returns focus to `cp3`. Fullscreen remains, and the game state is unchanged.